The field-table source is out of step with the project's formatting style. The small constexpr helper templates that build field definitions are each packed onto one long line. In every table, the placeholder entries for unnamed string and boolean tags are crammed many to a line. The other sources are being brought to a consistent wrapping style in the same sweep, so this file should be too. Its layout should match what the formatter would produce, with one table entry per line. Nothing about the tables' contents or behaviour should change. This matters so that later edits to these tables produce small, readable differences.

Each of the five helpers, S, I, B, XS and XB, is a one-line constexpr function template. The template header, signature and brace-initialised return all sit on a single long line. The tables built from them live in the functions HeaderFields, CodeListFields, CodeItemFields, EntityFields, AttributeFields, RelationshipFields and OptionFields. In those tables, the named entries already sit one per line. The trailing placeholder entries, XS<R>(n) for skipped string tags and XB<R>(n) for skipped boolean tags, are bunched into long lines. One line of skipped strings is followed by one of skipped bools, and some of these lines are very wide.

The need is purely one of style. The companion changes elsewhere show a formatter being applied with a wider column limit: short functions collapse back onto one line, and long calls are re-wrapped. Under that configuration, these helper templates would not stay as written. A template header goes on its own line, and a body that doesn't fit moves onto separate lines. The braced table initialisers end with a trailing comma, so the formatter places each element on its own line. That is why the packed XS/XB runs get split.

I am choosing to accept the formatter's output as-is. The alternative would be to defend the packed layout, with the formatter switched off around the tables or the grouping kept by hand. Keeping it would make this file an exception to the rule the rest of the sweep follows. The grouping also carries no meaning the code relies on. Each table is just an array of FieldDef<R>, and nothing indexes into it by line. One entry per line is also better for review: adding or dropping a skipped tag then touches a single line, instead of rewriting a long run of them.

The key thing to watch is that element order and values are kept exactly. The placeholder tag numbers are not sorted within a group; for example, the entity table has 109, then 40, then 110. The string placeholders come before the boolean ones in every table. I will keep each sequence exactly as it is, neither reordering nor "tidying" it. Lookup code might depend on array order, and even if it doesn't, a reformat should not be the place to find out. The helper bodies must also stay the same. XS and XB still fill only the tag, kind and a null name, leaving the member pointers value-initialised. S, I and B each still set exactly one member pointer.

No other part of this file needs to change. The table functions still return the static arrays as FieldTable<R> as before. The anonymous namespace and the varo namespace are left alone. The other files being reformatted in the same pass are independent, and nothing here depends on them.

For testing, behaviour should be identical, so the existing tests covering these tables should pass without changes. The most useful check is one that pins down each table's size and ordered sequence of (tag, kind, name) triples. That would catch a dropped, duplicated or swapped placeholder, which is the only realistic way a layout change like this could go wrong. Running the formatter on the result and confirming it is a no-op would show the file now matches the project style.